The updatepkg tool's messages are uneven. A fault inside an entry says only "entry N at byte M" and drops the entry's name, so users have to go back to list to find which file is broken. Some messages show paths with "\" on POSIX while others show "/". A missing UPDATE argument gives no clear message of its own, and a folder given as UPDATE just says "is a folder". The listing total reads "1 entries". The .exe naming warning only catches one direction. Messages should name things once, plainly, in the system's own path form.

Right now Report clears the failure's path whenever failure.entry is non-zero, on the idea that the entry is named by its place. That leaves "entry 3 at byte 1200:" with no name, which is the least useful part to drop. The path it does keep goes through AsTheSystemWritesIt, a local helper that swaps "\" for "/" outside Windows. Other callers in the build code skip it and pass raw Utf8(tree) or Utf8(f.path), so "lies inside" and "of the source tree" print backslashes on POSIX. The helper is the wrong home for this. The platform layer is getting DisplayPath, so I'll drop the local helper and add a small Shown wrapper that returns UTF-8 through DisplayPath. Then every message caller uses one conversion.

For Report, I'll always pass the path through DisplayPath. I'll clear it only when it is the update itself, meaning it equals DisplayPath(PathArgument(file)), because the file is already named at the head of the line. Comparing the display forms on both sides keeps the check stable whichever separator the user typed. The kPartialInTheWay branch still prints the file as typed and is left alone.

Argument checking belongs here too. CheckPathArgument takes a label such as "UPDATE", the typed text, a PathKind and an exit code. It gets a FileId first. If that fails, it prints the system's ErrorMessage. If the path is there but IsFolder disagrees with the wanted kind, it says "a file, where a folder is needed" or the reverse. Either way it prints "updatepkg: UPDATE <typed>: <found>" and returns the code, or returns kOk. RunList and RunVerify then call it in place of IsFolderArgument. The .exe check moves out of RunVerify into NamedAmiss, which now also warns when a Windows program is not named .exe. It compares the last four characters, case-folded through FoldCase, so names shorter than four characters count as not .exe. A program counts as Windows when its name starts with "Windows". Count gives "1 entry" against "2 entries" for list's total line. AProgram gives "an unknown program" but "a Windows … program".

Tests should pin down several cases:
- A corrupt entry's fault line carries its name, with "/" on POSIX.
- A fault about the update itself does not repeat its name.
- Missing and folder UPDATE arguments produce the new wording and a non-zero code.
- A one-entry listing says "1 entry".
- Both naming warnings appear, matched case-insensitively (".ExE").
- Verify's JSON fault gains a "name", null when the entry has no path; this needs checking alongside.